Rebuilding an image that contains many staged (external) files is slower than it should be. The input digests are handed to the hashing workers in very small groups of staged files, so workers wake far more often than the work justifies. The caller can also reach a group that is not yet fully open. Large staged files, in turn, should not pile into one group hashed by a single worker. Batching should give small files fewer, larger hand-offs and spread big files across all workers, without changing how builds with no staged files are batched.

Right now `entry_batches` ends a batch at `kBatchBytes`, at `kBatchEntries` entries, or once it holds `kBatchStaged` staged files, which is 4. The staged files are opened ahead of the copy in a window of `kStagedAhead` (32), and a batch goes to the workers only once all of its files are open. With 4 per batch, a run of tiny staged files produces a hand-off and a worker wake-up every four files. The window is far larger than that, so I can afford bigger batches. `release_through` has a smaller problem of its own: it calls `jobs_.release(released_ - 1)` on every call whenever `released_ > 0`, even when no new batch has come free. That is probably a needless wake or notify each time.

The obvious fix is to raise `kBatchStaged`. I'll tie it to the window as `kStagedAhead / 2`. Then the next batch can be open before the caller reaches the current one, and the batch of the entry being copied always fits in the window and can be released whole. A `static_assert` keeps that relation from breaking if someone changes either constant later. Raising the count alone has a cost, though. Sixteen large staged files would share one batch, and with 4 MiB as the only byte limit, a handful of big files would end up with one worker. So a batch that holds at least one staged file also ends at a much lower byte bound, 512 KiB. I'm not lowering `kBatchBytes` itself, because batches without staged files are fine as they are. The `staged > 0` guard keeps them exactly as before.

A few edges need care. The byte count still includes `kEntryCost` per entry and any non-staged entries sharing the batch, which is what I want. The last entry still never opens an empty trailing batch because of the `i + 1 < layouts.size()` check. In `release_through`, I'll record `released_` before advancing and call `jobs_.release` only when it has moved. A first call that frees nothing then releases nothing. The comment above `kBatchBytes` has to describe the new rule.

Tests should cover four cases. Many small staged files should batch 16 at a time. Large staged files should split once a batch reaches 512 KiB. A plan with no staged files should batch exactly as before. Repeated `release_through` calls with the same argument should not re-release a batch.